Two test fixtures each build the program folder as it ships by hand: the program file plus its category list, with no catalogue yet. The steps are copied word for word in both places. They should come from one place, so the fixtures cannot drift apart when the shipped layout changes.

In this fixture's SetUp, after writing the catalogue, I make folder/program with a res subfolder. I copy kBuild/qingsuo into it and copy catalogue/key.ini to res/key.ini. Another fixture does exactly the same four steps, with a comment saying this is the program as it ships. If the shipped layout gains a file, I would have to update both copies, and one would likely be missed. I will move the steps into an inline helper in the shared test header, next to the helper that starts the program. It takes the base folder, the build folder and the catalogue folder, and returns the program path, so each fixture shrinks to one assignment.

I pass the catalogue path in explicitly rather than assuming folder/catalogue. That keeps key.ini's source visible at the call site. I keep the comment with the helper so it documents the intent for every caller. The behaviour should not change. The folder still has to be fresh, because copy_file fails if the target exists, and each fixture uses its own temporary folder. The existing journey tests are the check: they should still find the program and key.ini where they did before.